The application context exposes the tank as a plain public field, so any window can assign or change it directly. That lets the tank drift away from the edit history. A new or opened file is set in several separate steps: the tank, the file version, the modified flag and the history restart. Sheet-option edits reach straight into the context to change the tank. Outside the editing path, the tank should only be readable. Every change and every whole-tank replacement should go through that path, so that undo, the modified state and the file version stay consistent.

The preview window uses the tank in many places. KeepSelectionInTheSet gets the page count of the current document. pbPagePaint resolves the page options for the global page number. Renderer builds the DocumentRenderer. The page-up and page-down actions step the selection. GoToPage, acLastPageExecute and edGoToPageReturn use the size of the document set. UpdatePageCaptions builds the page number and the "Страница %1 из %2" status text. Every one of these reads the tank and none writes to it, but each reaches the public `m_context.tank` field. That field is also what lets other code assign a fresh tank or mutate one behind the editing history's back.

I am taking the direct field away and making the editing component the owner. Readers get a read-only `Tank()` accessor. Writers go through `WriteTank`, which now hands the lambda the tank to change instead of letting the lambda capture the context. Whole replacement goes through `editing.Replace(tank, fileVersion)`. The other obvious option is a getter plus a setter on the context. It would still allow writes that skip the history, so it fixes nothing. In this window the change is mechanical: every `m_context.tank` becomes `m_context.Tank()`. GoToPage already binds a `const TSteelVertCylTank&`, so it fits unchanged.

Some signatures need a look. SelectPreviousPage, SelectNextPage, PageCountOf, GlobalPageNumber, DocumentSetPageCount, ResolvedPageOptions and SelectGlobalPage must all accept a const tank. They probably do, since they only change the DocumentSelection and not the tank. If one of them takes a non-const reference, it is either hiding a write or is just loosely typed, and I want to know which.

The renderer is the delicate spot. Renderer() builds the DocumentRenderer once from the tank and keeps it for the life of the window. The comment says the girdle levels do not change while the window is open. If DocumentRenderer keeps a reference, that reference now points at whatever object `Tank()` returns. It stays valid only if the editing component does not swap that object out while the preview is open. Sheet-option writes through `WriteTank` probably modify it in place, and New/Open happen from the main window rather than during a preview. I still need to check that `Replace` and any undo step keep the object's address stable, or that the renderer copies what it needs.

Other places must move in step. MainWindow's New and Open pass the tank and version into ShowTankAs, which calls Replace instead of setting fields and restarting history by hand. StoreTo takes the version from `editing.FileVersion()`. The sheet-options dialog's lambdas take the tank as a parameter. Tests that built a tank by writing to `context.tank` need a deliberate way to arrange state. `test::TankToArrange` serves that purpose and is kept clearly test-only.

The tests should show that behaviour is unchanged. Paging should still run through the whole document set after setting the girdle count to 5, with the calibration document having 5 pages. Opening, zooming and scrolling should work with the document chosen through the read accessor. A check worth adding: after New or Open, the tank is not marked modified and the history is fresh. Saving should write the version that came with the loaded file.